The direct-line search test is flaky. After the search button is tapped, it expects the "搜索中..." overlay and an emptied table. The stubbed GetGroupVoice reply can arrive first, though, which fills the table before the checks run. The test should observe that intermediate state every time.

Right now the test types a mobile number into phoneField, taps searchButton, and immediately expects ProgressHUD::currentStatus() to be "搜索中..." and the table's first section to have zero rows. The loopback service answers GetGroupVoice on its own schedule. If the reply lands before those assertions, the page has probably already loaded, and the overlay or the row count no longer matches. The outcome depends on timing rather than on behaviour. It probably got worse now that loading goes through shared paged-list machinery.

I'll hold the reply for this one request. The test queues a single held GetGroupVoice result carrying petitionPage(1) via replyOnce. It then checks the overlay and the empty table while the reply is held, calls svc.release(), and settles. Several other tests use the same held-then-release pattern. I prefer it to adding waits or delays, because it makes the ordering deterministic without changing production code. The later assertions on the last query's type "1" and user_tel still pin down the request parameters once the page is released.